Font names in a report script are written into the output exactly as the script spells them. When a name contains braces, backslashes, semicolons, angle brackets, ampersands or quotes, the output breaks. In HTML and HEXCEL it can close the style sheet or a style attribute early. In FLATODS it produces invalid XML. In RTF it unbalances the font table groups. Any font name should instead appear intact inside whatever holds it, so that every generated document stays well-formed and readable.

Font names reach the output from several places: the default font (-DEFFONT), per-field fonts (-FONT) and inline [F ...] text markup. As far as I can tell, each writer puts the name into its target syntax unchanged. That target is a CSS rule in a style sheet, a style attribute on a span, an XML attribute in the flat ODS output, or an entry in the RTF font table. None of these contexts tolerates arbitrary characters. A `}` ends a CSS rule or an RTF group, `</style>` ends the sheet, `<` and `&` break XML, and `;` ends an RTF font entry.

Quoting at a single shared point would not work, because each context needs its own escaping. For CSS I plan to use hex escapes with a trailing space, such as \22 , \7D , \3C and \26 . The trailing space matters because without it a following hex-like letter would be read as part of the escape. That form also keeps the result valid when it sits inside a double-quoted HTML attribute. For XML I use ordinary attribute escaping. For RTF, backslash and braces get a backslash before them. Semicolons are probably best dropped from the name, since the font table uses them as the entry terminator. Every writer that emits a font name has to route it through the escaping for its context, and I still need to look for all of those call sites.

The test should feed hostile names through all three entry points. For HTML and HEXCEL, it should check that exactly one `</style>` exists and that the inline span carries the escaped family name. For FLATODS, it should expect xmllint to report no complaints. For RTF, it should check that groups balance, treating escaped characters as literals, and that the font table entry holds the escaped name terminated by a single `;`.